When the remembered parameter file or load file cannot be opened at start-up, the log gives no reason and the panel still shows the file's name, as if it were loaded. A failed load-file open also says nothing. Choosing a new load file that cannot be opened discards the image that was already loaded, with no message. Settings are written only at exit, so a crash loses a new load file or device setup. The file dialogs and the parameter list point into the program's install folder, not where users keep files. Failures should be explained, choices saved at once, and user folders searched.

Today `startUp` handles a remembered parameter file that fails to read, or fails its checksum, with a bare "ParameterFile Read Error" or "ParameterFile CHECKSUM Error" line. The name stays in the panel. For the load file, `openLoadFile` returns nothing. `startUp` logs only on success, so a missing load file leaves no trace at all. In `onLoad` the order is the problem: it stores the new path in `settings_.loadFileName`, calls `closeLoadFile()`, and only then tries to open. An unreadable choice therefore throws away the working image and leaves a setting that points at a file we could not open. Settings reach disk only through `saveSettings`, which ignores a failed write beyond a `qWarning`.

First I make `openLoadFile` return a bool. It opens into a local handle and only closes the old handle and takes over the notifier once the new one is valid. That way `onLoad` keeps the old image on failure, and a success still releases the previous handle. On success `onLoad` stores the path, puts the file name into the `kLoadName` field, and saves right away. On failure it writes a ">>LoadFile Open Error: path: why" line and shows an exclamation box. The reason comes from a helper, `LoadFileProblem`, so the box can say "no such file" or describe a folder or empty file. That beats echoing the reader's silence. I should confirm those helpers cover a directory named like a hex file and an empty file.

At start-up there should be no box, because the user did nothing yet. A new `dropRememberedFile` logs the same kind of line and clears the panel field. It deliberately leaves the setting alone: the file may sit on a medium that is not mounted yet, and the next dialog should still open in its folder. For the checksum case the stated reason is that the checksum does not match the contents. For a failed read it is `ParameterFileProblem`.

For saving, `saveSettings` returns whether the profile was written, and `saveSettingsNow` logs a ">>Cannot write the settings to …" line when it was not. In `runDeviceSetup` there are several early returns after the Cancel check, each for a rejected choice. Adding a save call before every one would be fragile, so I use a small scope guard that saves on every exit past that point. Cancel itself still saves nothing.

For folders, the load dialog with no previous file starts in `QDir::homePath()`. `programFolder_` was the wrong default there. The default parameter search path becomes plain "*.prm". The setup page then gets `prmFolders` from `ParameterFolders(programFolder_)`, which lists the XDG data folders with the program's PRM folder last. The setup page has to list all of them, skip duplicates, and default the extension. Its own file dialog and its read-failure handling need the same treatment.

Tests should pin several things. The exact start-up log sequence for a checksum failure and for missing files, including the "no such file" reasons. The emptied `kPrmName` and `kLoadName` fields. The `loadFileName` setting kept unchanged, and no boxes shown at start-up. The initial folder being the home path. The profile on disk holding the new load file right after a load. Last, a failed load of an empty file, a text file, or a folder showing a box, logging, and keeping the previously loaded image and setting.